Matching candidates to targets, and grouping candidates when new targets are created, checks every candidate in the pool against each gate. That work grows badly as the number of targets and candidates per cycle rises. Each gate should look only at the candidates near it, and every target or new track must still pick exactly the candidates a full scan would pick, in the same greedy order.

Today Candidate::select holds its whole gate test inside a lambda. It asks the pool entry for its coordinate errors through getCoordErrors. It then accepts the entry when the distance, azimuth and elevation differences are within those errors and the index difference is within maxIndexGateCells. A NaN difference fails, because every test is a plain <= comparison. The pool is then partitioned in place by takeOut. Target::select does the same with its own rule, including the relaxed neighbourDistanceGateM for the same or next cell. Because the rules live only inside these lambdas, a faster pool that narrows the search by distance cannot reuse them.

I am pulling the candidate rule out into a free function, insideCandidateGate. It takes the reference candidate, the pool entry and a GateErrors value. The errors stay the entry's own, not the reference's, so the result does not change. select keeps working by filling GateErrors and calling this function, so both the old path and the new indexed path share one definition instead of two copies that could drift. The include of the gating header supplies GateErrors. createTargets probably needs to switch to the indexed pool with this predicate, and that still needs a look. Tests should show that select and the indexed path return the same sets on the same pool. They should also show that a NaN coordinate is rejected and that a difference exactly equal to the error, or exactly maxIndexGateCells cells, is still accepted.